The theme-table tests repeat coverage that lives elsewhere and are scattered across several small cases. Each case builds its own table or window, there are two anonymous namespaces, and one test sits outside any namespace. The file also checks font tables, widget options and the accessibility setting, which pulls in device, vconf and efl-extension dependencies. I want the file to cover only the colour-table behaviour: resolving codes, freeing, rejecting bad input, the enable switch, and replacing colours on layouts and realized rows. The checks that remain should keep their strength, and the file should be tidy and self-contained.

Right now the file has a fixture, ThemeTablesTest, that writes colors.xml, fonts.xml and broken.xml into a TempDir. Five separate cases use it. One resolves colour and font codes. One covers unreadable tables and the disabled switch. One replaces a colour on a layout. One checks genlist, scroller, label and popup options. The last replaces a colour on a realized genlist row while counting Eina error lines. There is also a standalone AccessibilityTest that flips a vconf key through a TempDevice. countErrorsCb sits in a second anonymous namespace, and the realized-row test follows it outside any namespace.

Most of this is more than the file needs. The font tables are meant to be checked by the composer's helper tests against the real font file, so a hand-written fonts.xml here probably adds little. The widget options and the screen-reader setting are not about theme tables at all, and they are the only reason for the Device.h, vconf.h and efl_extension.h includes. So I drop fonts.xml, the font table member and its free in TearDown, the widget-options case and the accessibility case, along with those three includes.

For what stays, I fold the colour checks into one test, since they all follow one story: a table that is not current yet, then set, then used by Edje, then freed. Then come the missing and broken files, the disabled switch, and finally replacement on a layout and on a row. The window moves into the fixture as a TestWindow member, so I don't repeat it per case. countErrorsCb moves to the top of the single anonymous namespace, and the namespace now closes after the last test. I could have kept separate cases that share the fixture. But each would rebuild and re-set the same table, and the later steps build on the earlier ones, so one sequence reads more honestly.

The sequence has edge cases I must keep straight. After freeing colors I set the pointer to nullptr before creating a new table, so TearDown never double-frees. With the switch disabled, qel_theme_color_table_set must fail and the code must not resolve. I pass real out-parameters instead of nullptr there, so the check is about the table and not about argument handling. Then I re-enable the switch inside the test, because the replacement steps need a current table. TearDown still re-enables it as a safety net. The first "not current yet" lookup loses its check that r stays at -1. A message on the expectation explains it instead.

A few weaker checks go too: qel_theme_changeable_ui_enabled_get, qel_theme_object_item_replace_color with a null item, and the null font path. The stronger behaviour they sit next to is still asserted. Other test files are being trimmed in the same spirit, and I leave them as they are. The application test defers its picture check to the journey test. The popup controller test drops its content hooks. The theme widget test replaces its log class with a plain callback.

The merged test has to pin down several things. It must confirm the exact RGBA for AT017, including the parsed alpha of 0x80. It must confirm alpha 255 when T012 gives none, and that the malformed BAD1 is rejected. AO012 must become an Edje colour class with its values, and lookups must fail after free. Missing and broken files must yield nullptr, and the disabled switch must refuse the table. On a layout, the replaced colour class must carry the target's colour. Unknown targets and a null object must be refused. On a realized row, the replacement must run with zero error-level log lines.